On a case-sensitive disk under Wine, a file can be lost from its directory. Suppose another program creates a name there that differs only in case while this process is renaming the original out. The directory's changed times get taken for our own rename, so the new twin goes unnoticed and the original is moved away when it should have stayed beside it. A later run may then put one file over the other. Whenever a twin appeared before we moved its partner out, the two should end up side by side again, with the moved file back under its old name.

Today the index decides whether a directory needs reading again from its times. A change counts as foreign only when the times moved and the change was not announced through note_changing. In copy_file a successful move calls note_removed on the source first, because the directory's new times are taken to be that move's. That guess is exactly where things break. If another program makes a case twin of the source name during our rename, its effect on the times is absorbed into ours. The twin is never seen, so the rule that case twins stay is never applied, and the source leaves the directory.

Times cannot tell which came first, so I want the order of events in the directory itself. A directory watch does that. ReadDirectoryChangesW records names made and removed, in order, on a handle opened with FILE_LIST_DIRECTORY and overlapped I/O. I start it in read_index before the directory is listed, so nothing between listing and watching slips by. Simply reading the directory again at the end of a search would be a weaker fix. It shows that a twin now exists but not whether it appeared before our move or after it, and only the "before" case means we moved a file that should have stayed. So listing is kept only as the fallback.

Reading the watch is awkward because I only want to collect what has piled up, never wait. I issue the read and check it with GetOverlappedResult without waiting. If nothing is pending, I withdraw the read with CancelIoEx and then wait for it to finish. It may have completed just before the cancel, which counts as success; ERROR_OPERATION_ABORTED means there were no changes. Any other error, such as more changes than the buffer holds, means the watch cannot tell. The buffer is a static 1 MiB array left uninitialised. If the watch cannot be opened or started, I close it, and every settling falls back to reading the directory.

Next I need to know which files this run moved out. note_moved records the source name, the target directory and name, and the file's identity, but only when both names are kept in indexes. The record must be made while the source name is still in its index, so in copy_file note_moved has to run after note_added and before note_removed, which reverses the old order. index_settle then replays the watch's records. An added name is marked appeared. For a removed name, I first check whether a live twin marked appeared stands beside it and whether this run moved that name out; if both hold, the move is reported. Then the name is taken out. Names that appeared beside a partner still standing are reported too, with moved false. Moves and appeared marks are cleared at each settling.

Some edge cases need care. Records with names longer than MAX_PATH are skipped. A target path too long to join drops that entry. Output stops at max. In the listing fallback the order is unknown, so every move whose name a live twin folds alike with is reported. That is conservative, but the undo side only renames the very file back, unchanged, with one link, and only if its name is free. The undo lives elsewhere (undo_move, called at a listing's end in search.cpp). It renames through Wine's Unix spelling so the name is not resolved to the twin.

A test should create the twin externally and then move the original out within one search; at the search's end the original must be back, with both names present. The reverse order, moving first and the twin appearing afterwards, must leave the file where it went. It should also force the fallback, by overflowing the watch or making it unavailable, and check that the result still holds.